A query such as "select id from t where rownum <= 1e400" or "where rownum < 99999999999999999999" should keep every row, since no table can hold that many rows. Bounds past the range of a 64-bit integer or of a double are probably mishandled today. Such bounds should act like any large bound: keep all rows for < and <=, none for =, and round fractional bounds correctly.

The ROWNUM rewrite probably turns "rownum <= N" and "rownum < N" into a row limit by converting the number token to an integer. That conversion is where large bounds go wrong. Twenty nines do not fit in a 64-bit integer, and 1e400 is past any finite double, so it probably becomes infinity. Depending on how the text is read, the limit can overflow, wrap, turn negative, or end in an error, and a query that should return everything returns too little. I would not fix this by trying to parse into a wider type. I would treat a bound at or above what a row count can reach as "no limit" and compare the value as a number before any narrowing. Fractional bounds need the same care: "<= 2.5" keeps two rows and "< 2.5" also keeps two.

The edge cases to pin down are these. An equality with a huge bound matches no row. A fractional part on a huge integer ("99999999999999999999.5") must not break the rewrite. A signed bound like "-1e300" is no number token, so the rewrite leaves ROWNUM alone and SQLite rejects it with ORA-00904 "ROWNUM": invalid identifier. The test should cover 1e300, 1e400 and the twenty-nines value with each operator on a three-row table, the 2.5 cases, and the two signed bounds with their error text.